The journal's "导出核销记录" save dialog is Qt's built-in one, so its buttons and labels come up in English while the rest of the app is Chinese. Staff should get a save dialog in Chinese that looks the same on every desktop and under a virtual display.

Right now exportShownDay builds a suggested path in the remembered folder, falling back to the home folder when that is empty or missing. It then calls QFileDialog::getSaveFileName directly with DontUseNativeDialog, so the dialog is the same everywhere. That choice is worth keeping. The cause of the English text is that nothing loads Qt's own translations, so the non-native dialog's built-in strings stay untranslated. Other screens that pick files probably hit the same issue.

I'd rather not repeat the flags and a translation step at each call site. Instead I'll route this call through one shared save-file helper, which probably keeps the non-native choice inside it. main needs to install Qt's translations right after the QApplication exists. The title, suggested name and CSV filter stay as they are, and an empty path still means the user cancelled, so nothing is exported. A modal dialog is awkward to test, so tests should stay on exportTo and the CSV rows it writes.